When the view is set to show only one model at a time, opening a session file does not reliably give each model the visibility the session asks for. A session lists which models are visible, and that choice should hold whatever the view setting.

The existing session test opens other.tsn with three models, the third marked "visible": false. It checks colour, transparency and opacity, and that the hidden model stays hidden. It never checks that a model meant to be visible really is. It also never runs with Config.visOnlyOneModel set. That setting probably makes each newly loaded model the only visible one, hiding the others. If so, a session loaded model by model ends up with only its last-loaded model shown, or with visibility that depends on load order rather than on the file. I still need to trace how visibility is set while a session loads.

I want the session's visibility to win, without turning the user's setting off and back on around the load. That would change a preference the user chose. Opening a single model file afterwards should still follow the one-model rule, and hidden entries must stay hidden. The test should set visOnlyOneModel to 1 before opening the session. It should then check that model 1 is Visible, and that model 2 stays hidden.